Several GUI test fixtures each repeat the same setup and teardown for a main window. Each one creates a TMainForm from the data module, wires in the dialogs stub, and resets the form before teardown. This duplication is noisy and easy to get wrong. I want one shared fixture that owns the main form's lifecycle, with individual tests adding only what is specific to them.

Right now MainFormTest, InspectorDockTest and MainFrameEditorTest all derive from DataModuleTest. Each SetUp builds a TMainForm with Tdm() into a std::unique_ptr member and calls setDialogs(&dialogs). Each TearDown resets the form before calling DataModuleTest::TearDown. That order matters, because the form has to go away while the data module still exists. Copying it into every fixture means a new test could easily get the order wrong. I'll move the form member, its creation, the dialogs wiring and the ordered teardown into a MainWindowTest base in its own header that derives from DataModuleTest.

The subclasses keep their own SetUp. It calls MainWindowTest::SetUp first, then sets execDialog and startDetached or opens a project. Their TearDown overrides go away completely. The `form` name stays the same, so form->... and form.get() keep working. Each file includes the new header. Any other fixture that follows the same pattern probably needs the same switch, which I still need to check. No new test is needed. The existing suites passing unchanged would show that the base reproduces the old lifecycle, including teardown order.